Archiving fails when something watching the folder, such as a sync client or indexer, creates a file at the archive's own name before the archive is moved there. The archive should still be made under a different name, and the intruding file should be left untouched.

Today `archiveTo` picks one random own name, checks `archiveNameFree`, and calls `saveWithBackup` once. If another process takes that name between the check and the save's rename, the save fails and the whole archiving fails. I'll move the save inside the attempt loop. When the save fails and `nameHeld(own)` reports the name taken, the loop draws new letters and tries again. Any other failure still breaks out. The test plants an empty file at the name that the temporary's name implies, just before the first `Rename` fault point. It then checks that the result is Done, that the planted file is still empty, and that the archive got a matching name.

`renameToFreeName` also keeps its own copy of the no-replace rename: `renameat2`, then link and unlink, then `ENOTSUP`. `SafeSave::sysRenameNew` has a similar fallback that only looks before moving. I'll add the link attempt to `sysRenameNew` and make `renameToFreeName` delegate to it. That way there is one implementation and one fault seam, so `takeNumberedName` no longer needs its own `injectedFault` check. The `ENOTSUP` branch goes away because `sysRenameNew` falls back to looking first when there are no links. The comments in the header and in `takeNumberedName` need to say so.